Each calculator's test file has grown several near-identical TEST blocks. In the condensation tests there are three. One holds worked cases. One checks angle bounds with its own hand-rolled loop and EXPECT_EQ. One checks which fields each surface reads and what it refuses. They all drive the same "condensation" calculation, each with its own setup and messages. I want them folded into a single table-driven test so every case reports the same way and sits in one place. The coverage and every expected result must stay exactly as they are. The same consolidation is happening across the other calculators' tests.

The condensation tests are split into three TESTs. WorkedCases passes a list of labelled cases to expect_shown. AngleBounds uses a different style: a raw const char* table and a structured-binding loop calling EXPECT_EQ(shown(run("condensation", …))), with the angle streamed into the failure message. FieldsReadAndRefusals uses expect_shown again. It declares `none` and `named` strings for the refusal text "请仔细核对数据！ @ none" and the named-field prefix.

The angle block is the odd one. It does the same job as expect_shown but bypasses it, so its failures read differently and it carries its own copy of the refusal string as a const char*. There is no reason for three tests here. All of them run the same calculation and differ only in what they type.

I'll merge everything into one TEST. Given what it now covers, WorkedCasesFieldsReadAndRefusals is the honest name. The `none` and `named` declarations move to the top so the angle rows can use `none`. A small lambda builds the angle inputs: it sets Option10 to "1" and puts the degrees in Text74, which is exactly what the old loop typed. The six angle rows then become ordinary labelled expect_shown cases with the same expected values. Those are "0.000" at 0°, 180° and −180°, and `none` at −0.001°, 180.001° and 200°.

I considered keeping AngleBounds as its own TEST and only switching it to expect_shown. That would still leave three headers for one subject. The other calculators are being collapsed the same way, so one TEST per calculator keeps the files parallel. The forced-convection file still ends with a loop over its flow-range rows, but condensation's angle rows fit the case table directly.

The edge cases I must not lose are the exact boundaries. 0 and ±180 are accepted, and anything just past them is refused: −0.001 and 180.001 go to `none`, and 200 is far past. The labels should mark those boundaries, for example "0°: flat, facing up" and "180°: flat, facing down". Nothing new is added here, and the worked values (2140.025, 1362.239, 9644.954 and the rest) stay as they are.

The comment above the test absorbs the three old ones. It should say that each surface finishes with the fields it never reads left blank, that every surface reads r, and that the angle runs from flat facing up at 0° to flat facing down at ±180°, with the film unable to run past either.

The test should pin down the same things as before, now from a single table. The four worked values, the no-latent-heat cases, the angle boundaries on both sides, and the blank-field and refusal rows all stay. The merged test has to pass unchanged against the current calculator. If it doesn't, that means a row was transcribed wrongly, not that behaviour changed.